In the text report, a column label that is as long as its column or longer, which mostly happens with translated message texts, runs straight into the values after it with no space. This affects the speed unit header, the speed alarm rows and the output alarm rows, and it makes those lines hard or impossible to read. A label that is too long should still be followed by one blank before the values, and short labels should keep their alignment. Some section headings and the logic heading also carry line spacing that is inconsistent with the rest of the report and should be brought into line.

Today the aligned lines in `TextReport` are built by putting the label through `PadRight` with a fixed width and then appending the values. The widths are `kSpeedColumn` (27) for the speed unit header and the per-alarm speed rows, and `kAlarmColumn` (24) for the output alarm rows. Those widths were sized for the English texts. When a message returned by `Zduc` is as long as the column or longer, `PadRight` has nothing left to fill, so the next field begins immediately after the last character of the label. The value column loses its separation, and with long translations the line reads as one word.

I could make the columns wider, but that only moves the limit to the next language and pushes every English line to the right. I could also truncate the label, but that drops meaning from the text. The smallest honest fix is a small helper, `Column(label, width)`. It pads with `PadRight` when the label is shorter than the width and otherwise returns the label followed by a single blank. Short labels then line up exactly as before. Long ones break the alignment, but the line stays readable, which I prefer to hiding text. The comparison is strict `<` on purpose: a label of exactly the width would otherwise be padded to itself and still touch the values, so it has to take the blank branch too. I am keeping the helper file-local next to the column constants, and I will use it at all three label sites: the `Zduc(979, unit)` header, the `Zduc(1102, a + 1)` label that also precedes the "disabled" text `Zduc(1103)`, and the output alarm label ahead of the two `kValueWidth` value fields. Those value fields keep using `PadRight` as they are, because they are numbers from `FormatOutputValue` and are not translated text.

While I am going over the layout, I also want to normalise the spacing arguments on a few `out_.Line` calls. The speed heading (973/972) and the dual heading (795) pass `true, 1, 1`. The vibration function heading (822) passes `true, 1, 0`. The logic heading (294) passes `false, 1, 0`. I take the extra integers to control spacing around the line, but I still need to check their meaning in the output class. The goal is that these headings use the defaults like the other lines nearby, and that 822 keeps only its `true`. I need to confirm the defaults of `Line` produce the intended result, and that nothing else depends on the extra blank lines, such as page-length counting.

Edge cases: an empty label pads normally. Labels that contain multibyte characters are measured in bytes by `size()`, just as `PadRight` presumably measures them now. Widths in display cells are a separate problem that I am not tackling here.

The test fixtures need a look as well. The relay fixture line of 95 characters and its break positions around column 70 should be checked against what `BreakListLine` actually produces. The fixture config values for the speed and vibration inputs should be checked against the field order of their structs. The summary line prints `upper_ok_level` before `lower_ok_level`, and the fixture values should match that order.

A test should pin down three things. A short label still lands its values at exactly `kSpeedColumn` or `kAlarmColumn`. A label of exactly the width, and one longer, each get exactly one blank before the values. The adjusted headings produce the expected spacing in a full report.